The viewer shows every menu, toolbar tip, status prompt, dialog and message in Chinese, whatever the user's system language. Users outside a Chinese locale should get an English interface. Setting HISTAVUE_LANG=zh or =en should let anyone force either language.

Today the command table in this header holds each command's menu text and status-bar prompt, and its tooltip where it has one, as UTF-8 Chinese. The main frame turns these into strings with QString::fromUtf8, both for the table and for kMenuFile, kIdlePrompt and similar constants. So there is no point where a translation could step in. I want to keep the Chinese texts as the source texts and declare one lookup here, UiText(const char*), which returns a text in the interface language. Call sites then go through UiText instead of fromUtf8. This keeps the table as plain const char* data. The alternative is storing QStrings or translating in the table itself, but that would run before the translator is installed.

The app installs a QTranslator loaded from a built-in resource before the first window is created, and skips it for "zh". UiText should fall back to the Chinese source when a text has no translation. The strings also have to be marked with QT_TRANSLATE_NOOP so they get extracted, using the same context UiText looks them up in. I still need to check that the table entries are marked that way. A test should run with HISTAVUE_LANG=en and check that no menu, tip, prompt or dialog text still contains Chinese characters.